The card's clock estimate drifts whenever a poll packet has to be resent. The card answers a resend with the answer it gave to the first send, so the card time in that reply is stale. It gets paired with the current host time and skews clock sync. Status replies to resent polls should no longer feed the clock.

Right now, when a status poll goes out, Tick records pollSentMs_ and snapshots c.counters.linkLosses. Then AfterLinkStep samples the clock pair (c.cardTime, Now()) for every reply that passes ReplyIsStatus. The round-trip sample already guards against a lost link through lossesAtPoll_. Nothing guards against resends, though. The card repeats its first answer, so cardTime dates from the first send while Now() is the time of the latest arrival. That makes the card look late by the resend delay.

I'll mirror the existing loss guard. I'll snapshot c.counters.resends into a new member when the poll is sent, and only call clock_.Sample when the counter hasn't moved. I'm not going to try to correct for the offset, because the host doesn't know exactly when the first answer was produced.

The round-trip list still records resent polls. Their elapsed time still runs from pollSentMs_, so I leave that part alone. I should check that resends counts only poll resends and not other traffic. If it counts other traffic, a good sample gets dropped, which is conservative but harmless.

A test should check that a resent poll's status reply leaves clock_ unchanged, and that a clean poll still samples it.